The folder walk can only be stopped through an atomic running counter, so a caller can't end a walk from its own visitor or on any other condition. The drive scanner now needs to stop a walk as soon as a file shows the index store has failed, not only when the service shuts down. Callers should be able to pass any stop condition, and existing callers should keep working unchanged.

Today WalkFolder and the recursive Walk take a const std::atomic<unsigned>& and test keep_going != 0 at four points. They test it when the start folder can't be stat'ed or isn't a directory, when opendir fails, before each readdir, and at the end of a folder. That ties every caller to one shared flag. The scanner wants the walk to end when its visitor hits a store failure, and mutating a shared running flag just to abort one walk would wrongly signal the rest of the service to stop. The header already documents the walk as returning false when it was stopped, so a predicate is the natural generalisation.

I'll make Walk and a new WalkFolder overload take a const std::function<bool()>&, asked at exactly the same points as the atomic was. The old atomic overload stays and just wraps the flag in a lambda that loads it and compares to zero, so existing callers keep their meaning. Because the predicate is called before each entry, a visitor that flips state the lambda reads stops the walk before the next entry, including in nested folders, since the recursive Walk returns false upward. A test should cover three cases: a visitor-triggered stop returns false and visits no further entries, a missing root returns whatever the predicate answers, and the atomic overload still behaves as before.